The ordering code currently builds the quiet-move gain table itself, even though the evaluation keeps that table up to date as a running average during play. Ownership of the table is split between two modules. The seeding from blended piece-square gains should belong to the evaluation side, so one module owns all writes and the ordering code only rebuilds its history tables.

Today initOrderingTables memsets gainTable to zero. Then, for each white/black piece pair and every to/from square pair, it fills in the positive part of the tapered piece-square difference, negated for black. In the same loop it also fills historyTable. Meanwhile the evaluation updates gainTable after full evaluations. So two files write the table, and the ordering file needs cstring only for that memset.

I'm moving the seeding loop and the memset verbatim into a function next to the evaluation's update code, declared in eval/evaluate.h. initOrderingTables then calls it after the history loop. The values and timing stay the same: it still runs between searches at the given phase. I'm keeping the call inside initOrderingTables rather than pushing it to every caller, because that preserves the existing call sites. A test should check that the gain table's contents after initOrderingTables are identical to before, for several phases, including black entries and from==to squares, which should come out zero.